The table of OpenGL 1.1 entry points is missing glReadPixels and glCopyTexSubImage2D. The new interaction recording and playback work probably needs to read back or copy rendered frame contents, and it cannot do that through the same loaded table the rest of the GL code uses.

The GL 1.1 calls are declared once in an X-macro list that ends with glIsTexture. Each entry gives the name, the parameter list and the argument list, and the list presumably expands into the members of OGL_gl11_calls and the code that loads and forwards them. Neither glReadPixels nor glCopyTexSubImage2D is in it today. Code around the new recorder that wants to read back a frame, or copy part of the framebuffer into a texture, would have to call GL outside this table. I would rather keep every GL entry point going through the one mechanism than add direct calls.

The fix is two more entries. The glIsTexture line needs a continuation backslash, and the last entry must not have one. Each parameter list has to match the GL prototype exactly: glReadPixels takes a void* destination and seven arguments, and glCopyTexSubImage2D takes eight. The argument list must name the same parameters in the same order, or the forwarding wrappers will fail to compile or pass the wrong values. The callers that use these calls still need a look. A test should check that both entries resolve on a real context and that a glReadPixels through the table returns the pixels that were drawn.